Post-masking currently lets a loud block's masked power fall by one fixed factor per long block in every band. The ear keeps low frequencies masked longer than high ones. The decay should depend on frequency, so that low bands get the longer masking they are due.

The quality analysis now sets each long band's mask to at least POST_MASKING (0.05) times the previous block's mask. That is one step for all bands. What I want is a first-order smoother per long band whose time constant follows the band's frequency, falling from about 30 ms at 100 Hz toward 8 ms higher up. To compute that constant, the analysis needs each band's frequency. The MaskingModel already walks the lines of every band while it builds the quiet thresholds, so it is the natural place to record the centre in Hz at that point and expose it through CentreHz(band). Working the centre out again elsewhere would copy the band layout outside the model.

The centre is (first line + half the band width) times the sample rate over the transform size. Storing it as a per-band vector, like quiet and noiseDb, keeps access in constant time. The caller uses it twice: once to build the per-band keep factors, clamping anything below 100 Hz, and once to map each long band to the nearest transition band, which needs centres that rise monotonically. A test should check that CentreHz rises strictly across bands and that each value lies inside its band's line range in Hz.